The locale test harness for the alert popup carries its own screenshot code. A local routine grabs the popup's client area into a 24-bit DIB and writes it out as a BMP file, and the program also rewrites the picture path argument by hand: it puts a Z: prefix in front and turns forward slashes into backslashes. New DPI tests for the popup will also want to save pictures and convert paths the same way. This capture and path handling should live in one shared place, so every popup test produces pictures and paths identically.

Today this program defines SavePicture in its anonymous namespace. The routine reads the window's client rectangle, makes a compatible DC with a 24-bit bottom-up DIB section, and BitBlts the window into it. It then computes a row stride padded to four bytes and writes a BITMAPFILEHEADER, the info header and the bits with _wfopen. Last it releases the GDI objects and returns whether all three writes succeeded. wmain builds the picture path inline by prefixing L"Z:" to argv[5] and mapping each '/' to '\\'. Neither piece is specific to locale checking. The popup DPI work that is coming will need the same capture, and copying it into each test program risks the copies drifting apart.

So I am moving both into a shared header, tests/popup/picture.hpp. SavePicture keeps its name and signature, and the path conversion becomes WindowsPath. The call site then collapses to a single const initialisation. I want the behaviour preserved exactly: the same Z: drive prefix, the same slash mapping, and the same file layout. Any picture comparison downstream probably depends on byte-identical output. Making picture const is harmless, because it is only read after that.

The new header has to bring in what the code needs, mainly windows.h and cstdio for _wfopen, fwrite and fclose. Because several translation units will include it, its functions must be inline, or the link may fail on duplicate definitions. Pump, Check and CodePoints are tied to this program's flow, so they stay here. For verification, the existing locale run should still pass every Check and write a picture identical to the previous one. Any test that uses WindowsPath should also cover an input with several slashes.